In the simulator, `--version` currently takes a value and sets the firmware version the simulated controller reports. This is at odds with the usual meaning of the flag. `--version` should report the program's own version, and the reported firmware version should be set through a separately named `--firmware` option.

Right now `SimSettings` has a `version` string and a `versionSet` flag. `ParseSimArguments` fills both when it sees `--version <value>`, and `ApplySimSettings` passes the string to `sim.SetVersion`. Anyone who types `--version` expecting the program's version either gets a parse failure because the value is missing, or unknowingly changes the simulated firmware string. I want to keep the string-plus-set-flag pattern that `imei` already uses, but rename the pair to `firmware`/`firmwareSet` and document them. I'll reuse `version` as a plain bool, next to `help`, meaning the program's own version was requested.

The parser sets `s.version = true` without consuming a value, and accepts `--firmware` with a value. `ApplySimSettings` reads the firmware fields when it calls `sim.SetVersion`. Whatever handles `help` after parsing probably needs a matching branch that prints the version and exits, and I still need to check that. Usage text and any scripts that pass `--version X` also need updating. Tests should check three things: `--firmware X` reaches `SetVersion`, `--version` alone parses and sets the bool, and `--firmware` without a value fails.